Creating, copying and adding documents each check the target file name their own way, and the checks have drifted apart. A copy measures the typed target against the width of Datei before resolving it, so a relative target slips through. When a new document is created, any note from filing it is lost, because success always returns nothing. The three paths should refuse the same names with the same messages and pass on what filing reports.

In DocumentCreation::file I read the width of Datei inline through fieldInfo(fieldPosition(u"Datei")).def.size. titleRefusal carries its own lambda for control characters, below 0x20 or 0x7f. The document path code keeps a private isControl with the same test. Copying and adding each build their own "Der Pfad … ist länger als die … Zeichen" refusal. After markFiled the function returns an empty string, so anything in filing.message is dropped even when filing succeeded. I mean to make the control-character test public as isControlCharacter next to ResolveDocumentPath. The Datei width and the too-long refusal go into a shared datei_width header, as dateiWidth and a dateiTooLong that takes the closing clause ("nicht kopiert" or "nicht abgelegt"). This file then uses dateiWidth(dok) and isControlCharacter, and returns filing.message. I prefer one definition over copying the lambda again, because the title rule exists so that no document's Datei can name a forbidden character. That rule has to match the path code exactly.

Copying now resolves the target with ResolveDocumentPath first. It measures the stored name of the resolved path and hands target.path to FilePlacement. For adding, a typed target goes through ResolveTypedPath, which adds a hint when a relative name contains "/". Tests should check a copy target exactly 200 characters wide (accepted), one of 201 (refused), and a relative target (refused before anything is copied, with no record left behind). The expected add messages for folder targets need the new hint appended.